The storage code and its tests do not follow one layout. In some places a guarded statement or loop body sits on the same line as its `if` or `while`. One-line method bodies are packed onto their declaration line. Some calls and comments run past the line width while others wrap. This makes diffs noisy and reviews slower, and any pass with the project's formatter reshuffles unrelated lines. The wanted outcome is that these sources look exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

TaskTable's methods work, but their layout is mixed. `lastInsertedId` and `readStatus` keep their `while (query.next())` body on the same line. `load` does the same with its early `return std::nullopt`, and so does the commit check in `writeProgressInTransaction`. The six thin wrappers around `runWithId` (`giveBack`, `pause`, `resume`, `startWaiting`, `remove`, `finishUpload`) are each packed onto one line with their bodies. Other functions in the same file already break their bodies out. The cause is the style settings, not the code: single-line ifs, loops and short functions have not been treated one way across the file.

I bring the file to the formatter's output and do not hand-edit only the worst spots. Spot fixes would drift again on the next format run. Running the formatter keeps every line of this file identical to what tooling produces, so later changes stay small. I keep the braceless style for the guarded statements, with each body moved to its own line. Adding braces would be a semantic-looking edit that a whitespace-only pass should not make. Every token stays the same: the same SQL constants, the same bind positions, and the same column indices (`int64At(0)`, `intAt(2)`). Only whitespace and line breaks move.

The rest of the storage layer and its tests need the same treatment, so the layout is consistent everywhere. That includes LocalStore's `open`, `close`, `exec` and transaction helpers, StoreGate, UserLog, and the StoreQuery constructor in the header. It also includes a long comment on `reportError` that I rewrap, and the test helpers such as `RawConnection::exec` and the lambdas passed to `gate().run`. Comments must rewrap only at word breaks, with their meaning unchanged.

No new test is needed, because behaviour must not move. The existing suites are the check. TaskTransitions covers progress writes while running. TaskLists covers the upload pages showing only unfinished tasks. StoreRobustness covers creating a missing file. These should pass unchanged. A build showing no diff from the formatter on a second run confirms the layout is stable.